The channel editor can't sort channels from a dialog. Users want to sort the channel list in one step. That step should show up in undo/redo history under the name of the sort that was done, not a generic command name. The new dialog should also be covered by the existing dialog tests.

The test file lists every dialog in kDialogSpecs and, probably, runs each through the same control cases. A new sort dialog needs its header included and its spec appended to that array so it gets the same coverage. In RunCommand, after a handler runs, the step name comes either from ChannelChangeName comparing the before and after documents, or from the fixed row->step string. A sort reorders channels, and a diff-based name probably can't say which sort happened. So I'm having the dialog leave a name in app.scratch_step, and RunCommand takes it with std::exchange. That clears it for the next command even when it is empty.

I chose a scratch field over changing the handler signature for every row. That way other dialogs are untouched. One edge case is a dialog that is cancelled or makes no change: it should leave scratch_step empty so the default name is used. Tests should check that the sort dialog passes the shared control cases. They should also check that a sort records a step named after the operation, and that a following command gets its normal name again.